When a sprite preview is drawn on the canvas and then taken away, it can leave marks behind, especially on the grid lines between cells. The preview should disappear cleanly and leave the level exactly as it was shown before.

PaintSprite currently handles every ink the same way. It walks the 16 rows, combines the left and right bytes of each row (sprite[r] and sprite[16 + r]), and paints runs of ink. For Ink::Preview, which is an inverted preview, a run probably covers the whole span including the grid lines between its cells. Inverting those lines and then inverting again does not reliably bring them back, so traces are left. The fix is to paint the preview one cell at a time. Each set bit in the 32 bytes maps to the point topLeft + (8 * (i / 16) + j, i % 16), and each cell is painted with PaintInkRun using that cell's own CellClientRect and a length of 1. This keeps the grid lines untouched.

I still skip cells that fail IsInLevel, and cells where m_view.RowBelowBars is false, so the preview never touches the bars area. Other inks keep the run-based path, which is faster. I should check that the code that removes the preview also works cell by cell. A test should draw and then erase a preview on a partly off-level sprite and compare the result to the untouched canvas, grid lines included.